The test helper that checks what a screen reader calls a widget looks only at the widget's own accessible label. A screen reader hears more than that. GTK joins that label with the labels of every widget the widget is labelled by. Because of this gap, the switch in a switch row and the spin button in a spin row are heard as their title twice, and the tests still pass. An icon-only button with no name would be heard as a type name, and the tests would not notice that either. The checks should compare against the full name a screen reader is told, so that faults like these fail.

Right now `accessible_label_is` calls `gtk_test_accessible_check_property` for `GTK_ACCESSIBLE_PROPERTY_LABEL` and reports whatever that returns. That checks one input, not the name itself. For the accessibility bus, GTK 4.8 puts the name together from the widget's own label and then the own label of each widget in `GTK_ACCESSIBLE_RELATION_LABELLED_BY`, joined with spaces. When none of these gives a name, it falls back to a type name. The test backend keeps the parts but never joins them. So a control that carries its own label and is also labelled by a title showing the same text passes the check, yet a screen reader hears that text twice. The rows' `name_after_row` probably causes exactly that, since `adw_action_row_set_activatable_widget` probably already relates the control to the title.

I will write a helper that builds the heard name the way GTK does and returns its text, plus flags that say whether the own label and a labelled-by label took part. `accessible_label_is` then compares against that text. When the text differs it says "heard as '…'", which tells the reader more than the backend's message did.

The hard part is the relation. The test backend does not hand out the related widgets. `gtk_test_accessible_check_relation`, called with no expected widgets, only returns a printed string of them: each one as "TypeName<address>", run together. An empty string or "undefined" means there are none. To map these back to widgets, I walk up to the top-level widget, print every widget under it the same way with `%s<%p>`, and look each segment up in that map. I split the string at each '>'. If a tail has no '>', the rest of the string becomes the last segment, so the loop always moves forward. A widget outside the window gets no match, and I want that to show in the heard text rather than be dropped silently. This parsing depends on GTK printing the pointer the way `%p` does here, which it probably does; I still need to check that. I prefer this to bringing up a real AT-SPI bus in tests, which would be heavy. Asking the relation about specific widgets would not work either, because that needs the answer in advance.

There are edge cases. For a labelled-by widget I use only its own label and do not follow its relations further. I believe GTK does not follow them either, and the header should say so. An empty own label still counts as a label, so I use `gtk_test_accessible_has_property` to tell "set to empty" from "unset". The type-name fallback applies only while no name has been found yet. It applies to a labelled-by widget with no label, and to the widget itself at the end. Groups and list items never fall back, so with no label they have no name.

Other code has to change as well. `name_after_row` should go from the switch and spin rows, leaving the activatable widget to name each control and describe it by the subtitle. Comments should say that a label of the control's own would be heard as well. The entry row's apply button is an icon with a tooltip and no name. Under the new check it would be heard by a type name, so it needs the accessible label "Apply". Existing callers of `accessible_label_is` elsewhere may now fail where a widget really is heard differently. That needs a look.

Tests should pin down that a switch row's switch and a spin row's spin button are heard as the row's title exactly once. They should also check that each control is described by the subtitle label, with `GTK_ACCESSIBLE_RELATION_DESCRIBED_BY` matching that label.